Undoing a Group operation does not restore the z-order of the grouped controls. Today the former members are all put back at the group's position among the parent's children, so controls that were spread through the stacking order come back bunched together. After undo, each member should return to its own original index, so undo truly reverses the group.

Right now TFlexPanel::Group collects the selected, non-connector children of the parent in sibling order and builds the group. It then calls FHistory->RecordAction with TControlGroupHistoryAction and ignores the result. That action probably only knows the group, so on undo it can only drop the members at the group's own slot. Nothing records where each member was before grouping. So I need to capture parent->IndexOfChild(c) for each member at the moment I collect it, before the members are moved into the group, and pass that list to the action.

RecordAction only returns whether something was recorded, not the action itself. I therefore fetch the last action: from the open group if there is one, otherwise from the history itself. I check it with dynamic_cast and also confirm that its SourceId matches the group's ID, so I never put places on an unrelated action. The action needs a SetMemberPlaces setter, and its undo has to use those indices, likely inserting in ascending order so the earlier inserts do not shift later ones. A test should group non-adjacent children, undo, and check that every member is back at its exact original index, both with and without an open history group.